When the desktop program starts under a real window manager, the main panel should land in the top-left corner of the screen. It is shown before its contents are loaded, so the corner placement can be lost. Users expect the panel to open in the same place every time.

This test file already covers how windows behave under a real window manager: views opening clear of each other, windows surviving resizes, and a message staying over its window rather than under a progress dialog. Nothing yet checks where the panel itself lands. The program shows its panel first and loads it afterwards, so any resize or re-layout during loading could let the window manager move the frame. That ordering is the case I need to guard, and a bench-built panel would skip it.

So I will drive the real `ui::DesktopProgram` with `Start::Simulated`, which needs the DesktopProgram and Panel headers. I wait for the panel to be exposed, call `settle()` so the window manager is done placing it, and then compare the top-left of `frameGeometry()` to (0, 0). Checking the frame rather than the client area matters, because decorations offset the client area. If the program does not hold the corner yet, that fix belongs in the program code, not in the test.